Printing the report list from the settings window sends lines straight to the printer with no dialog. If a view's printer dialog earlier set printing to a file, this silently overwrites that existing file. The print also inherits whatever font, colour or pen a view's page left behind. Such prints should refuse to overwrite an existing file, showing a message with the file's name. They should start from the printer's own drawing state.

Today cmdImprimir_Click checks only HasDevice, shows text 129 and returns. ImprimirLineas itself checks nothing beyond a print already in progress. The printer object is shared, so an output file chosen in a view's dialog, or a page's leftover ForeColor, DrawWidth and font, carries into this dialogless print. I want the destination check inside ImprimirLineas, not in the button handler. That way any caller of a dialogless print gets it, and the handler drops its own HasDevice test. A shared helper, DestinoSinDialogo, shows text 129 for no device, or text 223 plus the native file name when the output file exists. On refusal the function returns Rechazada before taking the in-progress flag.

After taking the flag and before EmpezarImpresion, I reset the drawing state. The view print frame needs the same reset for each copy. When printing to a file, its copies must share one document, with EndDoc only after the last copy. Tests should pin this down. Every page starts with the default font, a black pen and the top-left position. An existing file is refused with nothing drawn.